In the cylindrical listing, the angle column shows degrees computed with pi rounded to a double, so some angles print differently from the rest of the program. For example, t = -119π/64 lists as -334.688 when it should be -334.687. Degrees should be converted in extended precision so every listing agrees.

EvaluateCyl converts the angle for display by casting PiL to a double first, then computing t * 180 / pi inside a lambda that returns double. The rounding of pi, together with the double return, can push a value that sits near a three-decimal boundary across it. The test case t = -119π/64 is one that ends up printing -334.688. The fix is to divide by PiL itself so the division is done in long double. A double lambda would still round that result back to double, so the extended value also has to survive through shownV in BuildHeightSurface, and its std::function type becomes long double(double) in both the declaration and the definition.

ValueLine takes b as a long double so it can receive the value. Its fixed-point formatting needs a long double path. That path takes the fast double route when the value converts to double exactly, so ordinary angles like 0 and 180 come out unchanged. Other callers that pass a double still compile, because the conversion is implicit. A test should pin the -334.687 line for r = 1 at t = -119π/64, alongside the existing listing expectations.